Applying a whole-photo effect such as a look or upscale currently renders the full-size result synchronously on the main thread. On large photos the editor freezes until the render finishes, with no progress and no way to cancel. If several effects or turns are requested in a row, they should still apply in order, each as one undo step. Whole-photo effect commits should run in the background, show progress on the status line, and be cancellable. The existing too-large refusals should still report their status, and the adjustments should still reset only after a real commit.

Right now applyEditEffect takes editor.currentSourceImage(), builds the result with row->image or EffectCatalogue::defaultLook, and crops it to the source extent when there is no row or row->croppedToSource is set. It refuses when ImageUpscaler::TooLarge is thrown or the extent is tooLarge. Otherwise it calls replaceWorkingImage(result, true), resets the adjustments and sets "<name> applied". All of this runs on the calling thread, so a full-size render blocks the UI. Rows that have their own run path are unaffected, since they return earlier.

I'll hand the work to the new commit-job machinery that the geometry turns use too. I'll fill in a CommitJob and pass it to CommitJobs::start. The recipe is built on the job's turn from the photo as it is at that moment, not from the photo captured when the user asked. That keeps queued commits in order. So the recipe must take the source as a parameter, not capture *source. It keeps the same try/catch, crop and tooLarge checks, writes the refusal status itself and returns nullopt. The committed callback does the adjustment reset and the "applied" status. whenDone carries finish so it always runs last, whether or not the job committed. Capturing the editor by reference in these lambdas is probably fine, because the editor owns jobs_ and it is destroyed first. I still need to check that row stays valid as a pointer into the catalogue.

The early return when there is no source can probably stay, since start only runs whenDone when no photo is open. Tests should check three things. Two effects queued back to back apply in order. A TooLarge refusal leaves the adjustments intact and still calls finish. A successful commit is a single undo step whose undo restores the adjustments.